When a planned save lands on names that already hold files, the app currently decides whether it may replace them without asking by guessing. A name counts as ours if it looks like a cut-out of the right size, or if this session wrote that name before. A file that someone has since changed in place, copied over or swapped for a link can still pass that guess and be overwritten silently. I want files replaced without a question only while they are still exactly the files the series or the run wrote. That way nobody's later edits are lost.

Today ExportCutouts encodes the large and small cut-outs and hands both to SaveFilesTogether, with replace flags derived from ReplaceExisting. Afterwards it can only report the two byte counts. The planned-save code therefore has nothing to compare a taken name against later. It falls back on HoldsCutout, which sniffs a PNG IHDR or WebP header for the right side, and on a set of names written this session. Neither says whether the file on disk is still the one we wrote.

I'll split the writing into WriteCutoutPair, which takes a CutoutWrite carrying replace, format and an optional FileIdentity per file in onlyIf. I pass those to SaveFilesTogether so that a taken name is replaced only while it is still that file. The check then happens at save time rather than in a separate look beforehand that could go stale. On success I fill written[0] and written[1] from the placed identities via DescribeWrittenFile, so callers can record exactly what went down. ExportCutouts stays as a thin wrapper that fills bytes from written[i].size, so existing callers keep working.

The batch WriteCutouts should switch to WriteCutoutPair and store report.written alongside outputBytes. SaveToPlannedNames takes KnownFiles for mayReplace and written instead of a name set, and HoldsCutout with its WebP header include goes away. The SaveCheck::onlyIf semantics in SaveFilesTogether still need a look to confirm that a changed file makes the save fail rather than go through. Tests should cover several existing-file cases: recorded, unrecorded, changed in place, copied over, and a link to a recorded file. Only the recorded case saves without a question; the unrecorded case asks once.